When a long press release is loaded into the compose editor, the web addresses in it are not reliably underlined as links in the part of the text the user is looking at. Sometimes far more paragraphs than are on screen get marked. Only the paragraphs actually in view should have their addresses marked, both right after a large release is loaded and after the user scrolls, for example to the end.

RefreshMarks currently finds the visible range by hit-testing. It calls cursorForPosition on the viewport's top-left and bottom-right corners, then walks blocks from the first cursor's block until it reaches the last cursor's block. Right after a large document is set, the layout is probably still incomplete, so those hit tests can land on the wrong blocks. If the bottom hit lands before the top one, or somewhere far off, the loop never meets the break and marks addresses all the way to the end of the document. That is slow for thousands of paragraphs and also wrong.

I will work in document coordinates instead. The top is the vertical scroll bar's value, and the bottom is that value plus the viewport height. Each block's extent comes from the document layout's blockBoundingRect. To find the first visible block without scanning from the start every time, I keep the block number from the previous refresh in a new member, m_firstVisible. I clamp it to the current block count, step back while the block starts below the top, and step forward while it ends above the top. The view rarely moves far between refreshes, so this stays cheap. The marking loop then skips any block that ends above the top and stops at the first block that starts below the bottom. The clamp covers a document that has shrunk since the last refresh. The valid checks on previous and next handle the first and last blocks.

A test should load about 3000 paragraphs, each holding an address. It should check that some marks exist but fewer than 100, and that the first mark is page0's address. It should then scroll to the maximum and check that the marks come from the last paragraphs.